The white balance page's auto sheet has no way to connect to the IPL-L100W light box on a port the engineer picks, and no way to send the live picture to the statistics view. Both controls should exist on the sheet and be hidden by default. When they are shown, they should work: an "IPL Connection" group with a COM1–COM5 port list and a Connect button, and a "Grab Image" button. Connect should report in the status box whether the box was found on that port. A grabbed picture should show its resolution and byte size in the view's status bar, just as a loaded file does.

Today buildAutoSheet lays out only the progress bar and the status line, with a stretch in row 2. The only way to open the light box is the automatic run started by Button1Click, which probably searches ports up to kLastPort. I want an "IPL Connection" group box holding a combo box of COM1..COM5 and a Connect button, plus a separate "Grab Image" button. Both get hidden right after they are built and go into rows 2 and 3 of the grid, and the stretch moves to row 4. They get object names so tests can find them and so they can be shown when needed. The port count becomes the constant kHandPorts, and the combo box is a member, port_, so the handler can read it.

For Connect I reuse serial::FindLightBox with the same first and last port, so only the chosen port is tried and no new search code is needed. The handler returns early if timer_ is active, because a running automatic sample must keep the box it already has. Otherwise it calls closeLightBox so an earlier box isn't leaked, opens the new one, sets lightBoxFound_, and writes either "IPL-L100W connected on COM%1." or the existing kNotFound message. Grab Image just hands mainWindowPicture() to tools::FormShowAWB() through SetImages and shows the view.

The view's SetImages currently never updates the resolution and size panels; only LoadPicture does. I'll move that text into a private showSize() that both call. A null picture still returns early and leaves the panels as they were. Tests should check three things. Both controls start hidden and the list has five entries starting at COM1. With a simulated box on COM3, picking COM1 gives the not-found message and picking COM3 opens the box. A grabbed 64×48 picture shows "RAW Resolution 64 X 48", and SetImages also fills in the size text for a large picture.